Every text the user sees, including messages, the untitled document name and the Open dialog's photo filter, is fixed in German. There is no way to show the program in another language. The texts should stay German by default but be translatable. The window app should pick up translations at start, and the tools and tests should keep seeing German.

Today `Text` returns a `std::string_view` straight out of a switch of German literals. `kPhotoOpenFilter` is a bare `string_view` constant rather than a resource number. The document shell's `kUntitled` and `kOpenFailedMessage` are used verbatim. The only translation step is the `QTranslator` for qtbase that `Application` loads in its constructor, and that covers only Qt's own buttons and dialogs. A `string_view` into a literal cannot carry a translated text whose lifetime is owned elsewhere.

My plan is to keep German as the key and to register a plain function pointer once at startup. This keeps the strings library free of Qt: the window app installs a Qt-backed hook (`InstallTranslations` in `CMOrvalenApp`), and the tools and tests leave the pointer null. With no hook set, `Translate` returns the German text itself.

- `Text` has to return `std::string`, and an unknown number still gives an empty string.
- The photo filter becomes resource number 138.
- The German texts get a no-op marker carrying a context ("Strings" or "Document") so the extraction tools can find them.
- The qtbase translator loading moves out of `Application`, probably into the new install step, which still needs a look.

Tests should pin down three things: German output when no translation is set, an installed hook receiving the right context and text, and an empty result for an unknown id.